The hand chart's x axis often ends exactly at the last hand, so the last point sits on the right edge of the plot and is hard to see. The axis should always run one mark past the last hand, so neither end's point touches an edge.

In handChart the x axis starts at 0, which keeps the first hand clear of the left edge. xTo is n rounded up to a multiple of xStep, the step chosen by niceStep(n, 10). When n is already a multiple of xStep, xTo equals n and the last point lands on the edge. With step 1 this happens every time: four hands give marks 0 through 4, and one hand gives 0 and 1. I want xTo to be the first multiple of xStep strictly greater than n, which is (n / xStep + 1) * xStep using integer division. I could pad xTo by a fraction of a step instead, but then the axis would no longer end on a tick. Keeping it on a mark means the tick loop up to xTo stays unchanged and the last label still matches the edge.

When n is not a multiple of xStep, the result is the same as before. Only exact multiples gain one more step. That can add a step beyond the ten that niceStep aims for, so the "at most ten" claim needs a look. The tests should pin the new labels: 0 to 5 for four hands, and 0, 1, 2 for a single hand.